The session header's struct declarations (SessionOptions and StreamReport) carry trailing comments padded by hand to a wide column. Running the project's automatic formatter over the file rewrites these lines, so every unrelated edit picks up whitespace noise and formatting checks disagree with the file as committed. I want the declarations laid out exactly as the formatter lays them out, with no change to any member, default value or comment text, so that later diffs show only real changes. This belongs with the same cleanup in the neighbouring source files.

The two structs in this header, SessionOptions and StreamReport, use trailing comments to document nearly every member. Those comments were aligned by hand to one wide column, so a short declaration such as `bool paced = false;` is followed by a long run of spaces. Other files in the same cleanup show the formatter's style: it wraps long argument lists, puts a short `case ...: break;` on one line, and aligns each group of trailing comments with two spaces after the longest declaration in the group. This header does not follow that style yet, so every time someone reformats it, its whitespace changes.

The cause is how the formatter groups trailing comments. It does not line up all the comments in a struct. It aligns only a run of consecutive lines that each end in a comment, and a member with no comment ends the run. That is why `requestedRate` and `sampleRate` in StreamReport each end up with their comment two spaces after the semicolon: `setRateResult` sits between them with no comment, so each is a run of one. In the same way `rateRefused`, `latencyRefusal`, `losses` and `stallMs` stand alone. `width` and `unitWidth` form a pair, so they line up with each other. The run from `paced` through `unitLostMessage` aligns to the column after `std::string unitLostMessage;`. The `switches`, `unitPeriods` and `skippedPeriods` block aligns to `skippedPeriods`. In the probe section, `probeTimer` through `clockLateNs` is one run, and `std::vector<StallSpan> longestStalls;` is its longest declaration, so that line sets the column. The option fields from `units` down to `stepBurst` form one run, whose column is set by `uint32_t stepBurst = 1;`.

I will simply apply the formatter's output rather than keep the hand alignment. The other option would be to fence the structs off from the formatter with off/on markers. That would keep the wide column, but the file would then follow two layout rules, and anyone adding a member would have to pad it by hand. The wide column also has no meaning of its own, and it costs a diff hunk for every comment whenever a longer member is added. Alignment that is local to each run is cheap to maintain.

Nothing in the declarations themselves changes. The types, names, default initializers such as `stallMs = 3000`, `seconds = 3.0` and `sampleType = -1`, the LatencyRequest enum, and the comment wording all stay as they are. So the layout of these structs and every default value stay the same, and no code that reads them is affected. The one thing to check is that no comment is lost or moved onto another member when the column shifts. The probe group is the place to look, because there `longestStalls` already sat closer to its comment than the others did.

The same formatting pass touches the other files that show the same symptoms. In the printing code it breaks up the nested ternary for the clock name and the long stall-probe fprintf. In HostSetup and PeriodRecord it realigns the trailing comments in the same run-based way. It rewraps the condition in SessionHost::Prepare and the corrupt-frame test in Fill. None of those edits changes what is printed or what is checked either.

No new behavioural test applies, because the behaviour stays as it is. What needs to be pinned down is that the build still succeeds with no new warnings. The existing session and report tests should pass unchanged. Running the formatter in check mode over this header should report no differences, which is the property that keeps future diffs clean.